When the devices command is given an audio output that does not exist, the mistake goes unreported. A bad name only shows up as "no audio output could be opened" next to the MIDI inputs, and an out-of-range number is accepted. The devices command should fail, as play does, with a clear error that lists the real outputs.

Today runDevices passes the raw `audio` spec to openAudio, which resolves it against the output names itself. It sends its error to the `quiet` stream, so a name that matches nothing, or matches more than one, is swallowed. The only trace is the "(no audio output could be opened)" note beside the MIDI heading. findDevice also returns any all-digit spec as-is. An out-of-range number therefore reaches InitAudioOutput, and after it fails, openAudio falls back to the system default. I want a device that does not exist to always be an error, whatever the command.

So I resolve the spec up front with the shared chooseDevice, using audioOutputNames, with "devices" as the command. If it gives nothing I return kExitError before printing any output list. Then I reuse the same names for the listing and pass the chosen index to openAudio. Keeping `quiet` for openAudio is still right: there, a device that exists but will not open is a soft condition for devices. An empty spec still means device 0. A test should pin down that an unknown name or out-of-range number exits with an error, prints the numbered outputs on `err`, and writes nothing to `out`.